The shell tree and the shell list each keep their own loose pair of flags to track a drag that starts from the control. One flag says a drag is running. The other says a refresh was asked for meanwhile and must wait until the drag ends. Both controls repeat the same set, clear and check logic around the drag call, in their refresh entry points and in their change-report handling. Because the copies are kept by hand, they can drift apart. The drag-source behaviour should live in one shared place, and both controls should behave exactly as they do today.

Today `BeginDrag` in the tree sets `m_dragRunning` and clears `m_dragRefreshDue`, then calls `DoDragDrop` with the node's icon pixmap. Afterwards it clears `m_dragRunning`, resets the highlight, and refreshes when the effect is not `DROPEFFECT_NONE` or a refresh came due. `RefreshTree` and `ResetTree` set `m_dragRefreshDue` and return while the drag runs. The drag-over handlers and `customEvent` also read `m_dragRunning`. The list has the same pattern, with `FillList` and `RefreshList` doing the postponing. Two copies of a small state machine invite drift, for example one of them forgetting to reset the due flag.

I'll put the two flags into a `TDragSource` object in the drag header. Its `Running()` replaces the raw flag. Its `Postpone()` sets the due flag only while running and returns whether it did, so each refresh entry point shrinks to one early return. Its `Run()` wraps the old `DoDragDrop` call and returns true when the items were dropped or a refresh came due. That matches the old `effect != DROPEFFECT_NONE || m_dragRefreshDue` test. I considered keeping the free `DoDragDrop` and only adding helpers for the flags. But then each call site would still have to order set, call, clear and reset correctly, and that ordering is exactly what I want in one place. `Run` has to clear the due flag at its start and handle resetting the state afterwards, so a stale flag cannot leak into the next drag.

One edge case in the tree needs care. When `allowed` is zero, the old code skipped the drag but still set and cleared the flags, and the effect was none, so no refresh happened. With `allowed && m_drag.Run(...)` the short-circuit gives the same result. Also, `SetDropHighlight(nullptr)` has to run after `Run` returns, because `Running()` is then false and the highlight logic no longer pins `PressedNode()`. The change-report filtering in both `customEvent`s moves to a shared helper that takes `m_drag.Running()`. The public `DragRunning()` accessors in both headers forward to the member. Every remaining reference to the old fields has to go.

A test should pin down four things. A refresh requested during a drag is deferred and then done once when the drag ends. A cancelled drag with nothing due does not refresh. A successful drop refreshes. A second drag does not start while one is running.